The system menu and the engine's own messages, such as the exit confirmation, are always in Japanese. A title made for English-speaking players has no way to show them in English, and it cannot substitute its own wording for any of them. Titles should be able to choose English, or reword individual engine texts in their settings, so the right-click menu and its dialogs match the language of the story. Japanese stays the default.

Today the menu model holds its labels as Shift-JIS bytes. The builders in the system menu convert UTF-8 literals with Sjis(), and the menu test runs every label back through Cp932ToUtf8 before comparing. No part of the menu knows about a language. Every label is a literal fixed at construction, so nothing can swap them out after start-up.

I want a single table of engine texts keyed by their Japanese wording, with an English column. The title's settings should be able to pick the language and add a [texts] section that overrides single entries. The menu will be built from named Japanese constants in a messages header, and SystemMenu will get a Translate(const TextTable&) pass that rewrites each item's text once at start-up. This is simpler than having the menu consult the table on every draw.

Because the model now stores the Japanese key directly, the labels can no longer be Sjis bytes. The conversion comes out of the builders and out of this test, and the test drops its encoding include. Whoever draws the menu probably has to handle the encoding, and that still needs a look. Labels that are not table entries, such as "100%" and "0%(OFF)", pass through unchanged, since lookup returns the key when it is missing.

The menu test should keep its Japanese top-to-bottom listing. It should then apply an English table and check the root, kExit, and kSe0 ("0% (off)"), which confirms that Translate reaches nested submenus. The settings tests cover uniqueness of keys, unknown override keys, and rejecting a language like "fr".